Several routine editing operations on elements slow down badly as documents grow. Upgrading a node with many parameters to another category, removing many children, adding many auto-named children one after another, and reading or writing attributes on elements with very long attribute lists all become quadratic. Large generated documents and deeply nested definitions run into this. These operations should stay roughly linear without changing their results. Separately, validation should check interface names inside a node graph that declares its own interface (no nodedef reference) against that graph's inputs, instead of skipping the check.

Right now `changeChildCategory` removes the child by name, adds a fresh one of the new category at the end, moves it back to its old position with `setChildIndex`, and then runs `copyContentFrom`. That last step calls `findChild` for every grandchild it copies. Each step scans or shifts the child list, so upgrading one node touches everything several times. Upgrading many nodes, or one node with many parameters, turns quadratic. I want to build the replacement on its own, fill it from the old element with `copyContentIntoEmpty`, and put it straight into the old slot. Then I fix the name index entry, touch the element, and invalidate the document cache. To build a child without inserting it, I split `createChildOfCategory` out of `addChildOfCategory`. The index-based `changeChildCategoryAt` does the work, and the name-based call just looks up the index. If the old child is still held elsewhere, it has to become its own root, the same way `removeChild` already handles a held child.

That detach logic now lives inside `removeChild`, so I pull it out into `detachIfHeld`, and `removeChild` delegates to `removeChildAt`. Callers that drop many children one at a time pay a find plus a vector erase each time. So I add `removeChildren`, which takes a predicate and does one `stable_partition` and a single erase. It updates the name index for each removed child, touches the element and invalidates the cache once, and then detaches any removed child that is still held. If nothing matches, it returns early and leaves the generation alone.

For attributes, `findAttribute` and `findAttributeChars` scan linearly, and `setAttribute` does its own scan. Beyond `ATTRIBUTE_SCAN_LIMIT` (16) I send lookups to a lazily built name→position map. `setAttribute` should go through `findAttribute` so it benefits too, and both append paths must register the new position if the map exists. Anything that reorders or replaces the list has to drop the map through `attributesReplaced`: `removeAttribute`, which shifts positions, the copy routines, and `clearContent`. Whether other code writes `_attributes` directly still needs a look, because any such writer would leave the map stale.

`createValidChildName` calls `incrementName` and `findChild` until it finds a free name, so naming n children with the same stem costs O(n²). I parse the stem and trailing number myself and keep, per stem, a half-open range of numbers known to be taken, so the search can skip past it. The hints stay valid as long as names only get added. They must be dropped whenever a name is freed, so `removeChildAt`, `removeChildren` and `setName` on a child call `forgetChildName` on the parent. When the number has more than 18 significant digits I fall back to the old loop, since it would not fit in 64 bits. Leading zeros are stripped before counting. I need to make sure this matches what `incrementName` would produce, and a test should compare the new names against the old loop for names with no number, with a number, with leading zeros, and after removing or renaming a child in the middle of the range.

The validation gap is narrower. `validateValue` only resolves an interface name through `findNodeDef()`. A graph with no nodedef reference but its own inputs gets no check at all. When the graph has no nodedef string, I use the graph itself as the declaration and look the name up with `findActiveValueElement`. A graph that names a nodedef which doesn't resolve is still skipped, as before.

Tests should cover several things. `changeChildCategory` should keep position, name, attributes and grandchildren. A held old child should come back detached. `removeChildren` should keep the survivors in order and leave the name index correct. Attribute lookup should work after a removal on a list longer than 16 entries. The interface-name error should appear for a missing input on a graph without a nodedef reference.